The audio demodulation engine's header currently declares two general-purpose DSP filters: a third-order IIR channel low-pass fused with decimation by 25, and a long FIR that only computes every n-th output. Their implementations, the small 3×3 matrix helpers and the baseline/AVX2 dispatch also live in the engine's source file. That makes them hard to reuse elsewhere and forces their tests into the engine's tests. The filters should be standalone DSP components, tested in isolation, with unchanged numerical behaviour. The shared engine base header should also sit alongside the engines.

The engine header declares `ChannelLowPass` and `DecimatingFir` next to the per-channel class that uses them. The source file carries `Matrix3`, `Multiply`, `Apply`, the state-space construction (powers of A up to the 25th, per-position weight vectors, `stateStep_`, `outputFromState_`) and the AVX2/baseline loop dispatch guarded by `HaveAvx2`. Nothing in them depends on the audio engine: they only take taps, a decimation and buffers. Keeping them there couples generic filtering code to one engine and makes `AudioDemodEngineTest` responsible for checking filter maths.

I move each class into its own header under dsp and include those headers from the engine header. The engine keeps using the same types through the same interfaces (`Run`, `Reset`, `InputArea`). The matrix helpers and the implementations go with them. The vectorised inner loops probably belong in a shared vector-kernel header rather than being duplicated, which is why the engine source picks up that include. I could leave the classes in place and only split the file, but that would keep the filters tied to the engine namespace layout and would not let other DSP code pull them in cheaply. At the same time, `Engine.h` moves from device to engines, so every engine header that includes it, such as the real-time and other engines, needs its include path updated. The duplicated pair-length literals are worth tidying where they now have a named constant to refer to.

The subtle behaviour to preserve is state continuity. The low-pass must carry its three-element state across `Run` calls of uneven group counts. The FIR must keep its `tapCount - 1` history in front of each block, including when the caller writes directly into `InputArea()` and passes nullptr. The baseline and AVX2 paths must still sum in the same order.

The two existing tests move to the dsp tests unchanged in substance. One compares the low-pass, run in pieces of 7 and then the rest, against `IirFilter<double>` at every 25th sample within 1e-6, using a step plus noise. The other checks the FIR over three blocks against direct convolution within 1e-5. The engine test's header comment should point at them.